Regression flags on history trends are worked out separately in the `history trend` command, in the trend section of the report, and in the GUI history view. Each caller looks up the key's better direction and decimals in its own way, so the rule can drift, and a key the summary does not know is handled only by implication. The column padding and number text helpers are also copied across several CLI commands. I want one shared rule for flagging a key's regressions and one set of text helpers, so every surface flags and prints trends the same way.

In the history command file, `add_trend_command` finds the `SummaryKey` by name and builds its flags from `summary_row_info(key.row)`, passing `options->sessions`, the row's `better` and its `decimals` to `regressions_in`. `history_trend`, which feeds the report, does it differently. It calls `summary_row_of(key)`, falls back to `SummaryRow::samples` for the row info, and passes `Better::neither` when the key has no row, always using `default_baseline_sessions`. `HistoryJobs::load` repeats that second form almost word for word. That is three copies of one rule, and the unknown-key case rests on what `regressions_in` happens to do with `Better::neither` and the decimals it borrows from the samples row.

I'd rather have one function next to `regressions_in` in the history baseline code. It takes the key's name, the values and a session count that defaults to `default_baseline_sessions`, resolves the row itself and returns the flags. For a key with no row it returns all false, one flag per value, which says the intent outright. I'm choosing a name-based lookup over a `SummaryRow` parameter because two of the three callers only have the key string, and the CLI trend command can pass `key.key`. The function needs `summary_keys.h` and the default session count. So the header and source stop splitting their include blocks partway through the namespace and pull in `history_entry.h`, `string_view` and `vector` at the top.

One thing to check is that the CLI trend path keeps its behaviour. It resolves a known key by name and then by row. A round trip through `summary_row_of(key.key)` should give back the same row, but I want to confirm that names and rows map one to one in the key table. The unknown-key path should also act as before, assuming `regressions_in` flags nothing under `Better::neither`. That is likely, but I should read it rather than trust it.

While I'm in this file I'll drop its private helpers. `as_text` is only a wrapper around `markup_text`, so callers can use `markup_text` directly for app, build, device, serial, log path and stretch names. The local `number_text` dumps a JSON number. The shared one in `Cli/number_text.h` is already used by the summary command. I need to confirm it prints doubles the same way, because the `history list`, `history show` and `history trend` output depends on it. The local `padded` moves to a shared `Cli/text_columns.h`. The device command and summary command lose their copies too. The summary command's copy takes a right-align flag and returns the text unchanged when it is already at least as wide as the column. The shared version has to keep both behaviours, and left alignment has to stay the default so the history columns don't shift.

Beyond these callers, anything else that calls `regressions_in` with a hand-built row lookup should probably move to the new function. A search will tell. The include moves in the baseline header could surface a cycle between `history_entry.h` and `summary_keys.h`, so a clean build matters more than usual here.

For tests, I want to pin the new function on three cases. A known key where lower is better should flag a clearly worse trailing value. A known key where higher is better should flag a drop. An unknown key should give a vector of falses the same length as the input, including when the input is empty. An explicit session count should change which earlier values count towards the baseline. A text test should also confirm that `padded` pads on the right by default, pads on the left when asked, and leaves longer text untouched.